After the pacer is paused or starved, for example when the system is under load or the writer stalls, it afterwards takes data as fast as it can until it has caught up with the wall clock. A real sound card never does this, so the program under test sees audio consumed in a burst. The pacer should never take data faster than the stated rate. Under load it should simply run late, the way a card would.

Right now the loop records a steady_clock start time and a running byte total. After each block it sleeps until start plus total divided by rate. That is an absolute schedule. If the process is descheduled, or read blocks for a while because the writer has nothing to send, the due time for the next blocks is already in the past. sleep_until then returns at once, and the pacer drains the one-page pipe at full speed until it is back on schedule. Because the pipe is shrunk to 4096 bytes, that burst reaches the writer directly as an unblocked write. This is exactly the back-pressure shape the pacer exists to prevent.

I'm switching to a relative delay. Each block sleeps for got divided by rate after it is written, so the time since the last block, not since start, bounds the rate. Time lost is just lost and is never repaid. The trade-off is that the pacer drifts slow, since loop overhead and oversleep add up, but running late is the behaviour I want. I'm dropping Clock, start and total, updating the header comment to say "no more than" the rate, adding a loop comment that the pacer never takes data faster than the rate, and casting got to double before dividing. A test should stall the writer or the pacer and then check that, over the following interval, the bytes the pacer consumes never exceed rate times elapsed time.